When a send fails or gets no answer, the user learns almost nothing about why. The contact's row says only "Без ответа" or "Не отправлено". The run's closing message gives counts only, unless the gateway was declared unreachable. The report file likewise does not say clearly why each contact failed. I want the reason (connection refused, closed without an answer, an error status from the gateway) shown on the contact's row and written in the report's answer column. The closing message should also name the most frequent reason and how often it occurred, so a failed run can be diagnosed without guessing.

Today `MailingRun::statusChanged` carries a row and a `MailingRun::Status`, and nothing more. The row can show that a contact failed but not why. `MailingVerdict::message()` builds counts of sent, refused, no answer and not sent. It names a reason only when the run ended because the gateway was unreachable, or when the record could not be written. A run that ends with a scattering of closed connections or error statuses says "завершена с ошибками" plus numbers, which leaves the user guessing. The reason text already exists where each request fails, since the unreachable path quotes it, so the gap is in carrying it to the row, the report and the verdict.

The signal becomes `statusChanged(int row, ContactOutcome status, const QString& reason)`, with the outcome enum moved out of `MailingRun` into the contacts code so the list model and the run share it. The reason is empty for a sent contact and set for one without an answer. That keeps a single signal as the source of truth for a row rather than adding a second "reason" signal that could race or be missed. The verdict gains `commonestReason` and `commonestCount`. The message appends "Чаще всего: <reason> (<count>)." after the counts, with the reason's own trailing full stop dropped so the sentence does not end in ". (2).". The unreachable message keeps its form, because it already names its reason.

Ties matter. The commonest reason is the one given most often, and on a tie the first to reach that count wins, which keeps the message stable between runs. A refused port embeds the port number, so the text differs between runs but not between rows of one run, and counting exact strings is enough. An error status such as 500 counts as "без ответа" with its own reason, "шлюз ответил статусом 500.".

The test lives in the send-failures suite and pins three things per contact: the status letter, the reason the row received, and field 5 of the report line, which is the answer column. For a sent contact the report keeps the gateway's text while the row's reason is empty. I add a `reportLines()` helper that splits the report on CRLF and takes the non-empty lines after the header starting "Время;". Searching for the header by pattern, not counting lines, keeps the test independent of however many preamble lines the report has. A `reasons` hash records the last reason per row.

The first test case sends two contacts to a closed port. Both rows are "N" with the refused text, and the message counts 2 not sent and names that reason with (2). Two failures stay under `kFailuresInRow`, so the run is not cut as unreachable and the commonest line appears. The second case uses one loopback peer that answers by phone. Row 1 gets a success, row 3 gets a 500 and a closed connection, and rows 0 and 2 are closed with no answer. The success between failures keeps the run from treating the sequence as an outage. The expected message names the closed connection with count 2, beating the single 500. The port goes in as %1 wherever the text contains it.

Elsewhere, `letterOf` has to take `ContactOutcome`, the model needs the reason as a tooltip (the mailing test adds a "tip" column), and message-building failures probably need their own wording so they too reach the row.